The pixel-testing helpers can compare colours, but they cannot tell how far two whole images differ. Render tests need to count the pixels that change between two renders, alpha included, so they can confirm that bad input changes nothing or changes only a small area.

The test helpers in the PixelProbe namespace already build plain images and have a per-pixel `differs(QRgb, QRgb, tolerance)` check. Judging by the call I am about to write, that check probably looks only at colour channels, so on its own it misses alpha. The render tests are being reworked, for example the bad-input suite now runs through `RenderPipeline::render`. They probably want to assert things like "a missing logo leaves the photo untouched", and for that they need a count of differing pixels. I will write a helper that converts both images to `Format_ARGB32`, so pixel formats match. It walks the overlapping area and counts the pixels where `differs` fails or the alpha gap is over the tolerance.

If the sizes differ, I only walk the common area, taking the min of width and height. The comment says the images should be the same size, so any size check belongs to the caller. A null image gives no overlap and a count of zero, so callers must check for null separately. A test should pin this down: identical images give 0, a one-pixel alpha change beyond the tolerance counts, and a change within the tolerance does not.